Keys built from fixed-length pieces, such as CONVERT(CHAR(11),a) + CONVERT(CHAR(5),b), are slow: each piece costs its own tsql_char call and a joined copy on every row. One tsql_char call should build the whole key, and the header comment should document it.

Today tsql_char takes one value and one length, so the emitter turns a + of CHAR conversions into tsql_char calls joined with ||. On the history keys of every page's rows, SQLite then makes a call and an intermediate copy for each piece. I will let tsql_char take pairs of value and length and join them the way the server's + does. The emitter then collapses a tree of text + over CHAR or NCHAR converts into one call, still using 30 when no length is given. The header comment on the registered functions has to describe this form next to the single-pair one.

Edge cases: the result is NULL if any piece is NULL. An odd argument count, or fewer than two, is an error. The fast ASCII path must now reject NUL bytes, because the joined result is handed back as a C string. Pieces that are not plain ASCII fall back to the general code-page path. Tests should check that a multi-pair call equals the joined single calls, including a non-ASCII piece, a too-long number giving "*", and the NULL and argument-count cases.